The style value types in the UI layer each go by two names. Fonts are FontSpec with a Font alias, images are ImageRef with an Image alias, and frames are FrameSpec with a Frame alias. Callers mix the two names freely, so the same parameter reads FontSpec in one file and Font in another. The stylesheet comments and examples already write Font, Image and Frame. The wanted outcome is that each of these types has one name, the short one, used the same way everywhere: in the style value, the frame resolver, view geometry, appearance, menus, tab views and tests.

Right now this header defines FontSpec and ImageRef as the real structs and adds `using Font = FontSpec` and `using Image = ImageRef` right after them. It includes frame_spec.h, which defines FrameSpec and then aliases Frame to it. StyleValue's constructors, its as_font, as_image and as_frame accessors, and its private variant are all written against the long names. Other code reaches for whichever name came to mind. Appearance::font takes a FontSpec, Menu and TabView call FontSpec::user, FrameRule::resolve and ViewGeometry::set_frame take a FrameSpec, and the frame header's own comment shows Frame{{x, y}, {width, height}} and Frame::rect.

Nothing is broken at runtime, because an alias and its target are the same type. The cost is readability and grep-ability: a reader has to learn that two names mean one thing. I could keep both names and just standardise on one at call sites. But then the alias stays available and the drift comes back. So I'll rename the structs themselves to Font, Image and Frame, drop the aliases, and rename frame_spec.h to frame.h so the header name matches the type it holds.

Inside this header the change is mechanical. The struct names, the named and user factories, the defaulted operator==, the three StyleValue constructors, the three optional-returning accessors and the variant alternatives all move to the short names. I'll reflow the variant's template arguments since the line gets shorter. EnumConstant, Names and the rest stay as they are.

Elsewhere, the definitions in the style value source need the same rename. That covers as_font, as_image, the string-to-Image fallback in as_image, as_frame, and the describe visitor's overloads. Also affected are the frame header itself, FrameRule, ViewGeometry, Appearance::font and default_font, Menu, TabView, and the test helper Expected with its font field and in overload. Every include of frame_spec.h must point at frame.h. I still need to search the whole project for any remaining FontSpec, ImageRef, FrameSpec or frame_spec.h and fix those too.

One thing to watch is a clash with other types called Font, Image or Frame inside platform::ui or pulled in by Qt headers. Qt's types are QFont and QImage, so probably no clash, but a full build will confirm it. Tests need no new behaviour. The existing style and frame-resolution tests should compile and pass unchanged, which shows the rename kept behaviour intact. That includes equality comparisons on Font and Frame and as_image accepting a plain string.